When a run covers a long picture list, nothing happens for a noticeable time before the first thumbnail starts. Every selected picture's task is built up front, and the pipeline then works out which earlier task each one must wait for by looking back over all earlier tasks. That cost grows with the list, and quadratically in the worst case. The first picture should start at once however long the list is. The order and dependency behaviour must stay as it is. Checking the album names should also stop copying every picture name.

Today pictureLoop builds a full vector of ThumbnailTask through thumbnailTasks before the pipeline is constructed. It walks every entry up to lastSelected, skips unselected ones, and builds both path strings for each. The pipeline constructor then keys every picture and thumbnail path and, for each task, scans backwards over all earlier tasks for one whose thumbnail is the picture it reads, or, with skipExisting, the thumbnail it tests. So start-up costs one task per selected picture plus a backward search that can touch every earlier task. None of that is needed before the first picture can be made, because the pipeline only ever works a window of tasks ahead of the run.

The pipeline is gaining a constructor that takes a task source and an expected count. It pulls tasks on the caller's thread only as far as the window reaches. It keeps an ordered index of the last writer per file key, so each new task costs a few look-ups instead of a pass over earlier tasks. On my side, I hand it a lambda that advances a cursor, skips unselected entries up to lastSelected, and returns nullopt past the end. I pass m_selected as the expected count so the worker count is chosen as before. I could keep building the vector and only fix the dependency search. But the vector itself is the up-front cost I want gone, so the source is the right form.

thumbnailTasks becomes thumbnailTask, which builds one task from a name and the parsed quality. ParseDecimal runs once, outside the lambda. tw and th now come from m_p directly. quality is assigned as the optional itself rather than only when it is set. That is equivalent provided ThumbnailTask::quality is an optional<int>; I should confirm that rather than assume it. The lambda captures next and the members by reference. That is fine because the pipeline lives inside pictureLoop and calls the source only from the constructor and from take() on this thread. m_selected has to equal the number of selected entries up to lastSelected; it is only a worker-count hint, so a mismatch would not break correctness.

Separately, the names handed to CheckAlbumNames become string_views into m_run.pictures with the vector reserved up front, so no per-name copy is made. CheckAlbumNames needs to accept string_view. The views stay valid only while pictures is not modified, which holds within that expression.

Tests should pin down the following. The index gives the same waitFor as the old backward scan, both for a task that reads an earlier thumbnail and for a duplicate picture with skipExisting. Its comparison count grows logarithmically per task, not with position. Unselected entries and a lastSelected short of the end are skipped correctly. The source is called only a bounded number of times before the first result is taken.